Block and button objects named after FB2 element ids can clash with the names the converter generates itself. An id such as "5" gives a text block the same name as the fifth numbered block, and an id starting with "f_" or "r_" can take a link button's name. Image blocks carrying an id are also named differently from text blocks, so links to them need a later fixup. Every id-derived name should be unambiguous and follow one rule for all blocks.

Today a text block with an id gets the objid "b" plus the raw id, and without one "b" plus its block number. An image block gets the bare id or the bare number, with no "b". Link buttons are "bf_" and "br_" plus the id. These namespaces overlap: id "12" on a text block gives "b12", the same as an unnamed block's counted label, and id "f_x" gives "bf_x", the same as the forward button for "x". Because image blocks lack the "b", ResolvePendingTarget aims a button at "b" plus the id and gets it wrong for images. NoteTargetEmitted then patches that button's refObj afterwards, which is why it takes the store.

I want one helper in a new id_labels header that turns an id into its block label. It should use a separator that numbered labels never contain, so it cannot collide with them; the notes tests expect names like "b#n1". The button prefixes should become "bf#" and "br#", shared constants from the same header. Text blocks (TextBlockLabels, EmitTextBlock), image blocks, TOC entries and ResolvePendingTarget all call the helper, so a target's name is the same wherever it is computed. That lets NoteTargetEmitted drop the store and the fixup. Unnamed blocks keep "b" plus the number, except images, which keep the bare number. Tests should pin the "b#"/"br#" forms and check that a link reaches an image target without any fixup. Numeric ids and ids beginning "f_" or "r_" should each get a name distinct from every generated one.